When the export runs from inside the host, the pad names reach the note-name formats (MIDI name document, REAPER note names, Studio One pitch list) as raw ANSI bytes. Non-ASCII names such as "Café" then come out as invalid UTF-8. These files should hold valid UTF-8 that matches the host's names.

RunExport reads each pad's name from the host kit through PadRecordName and stores it with SetPadName. It then loads the settings and hands everything to the options dialog, which does the writing. The host gives its names in the system's ANSI code page, and nothing converts them, so a byte like 0xE9 reaches the UTF-8 note-name writers unchanged. The stored names stay as the host gave them. The binary and XML drum maps probably expect exactly that, so converting at SetPadName time is the wrong place. Instead I hold a ScopedUtf8Conversion set to AnsiToUtf8 for the whole run, so only the note-name writers that consult the conversion see UTF-8. The command-line tool picks its own conversion per kit.

The conversion has to live until the dialog has finished writing, so I create it before the dialog and scope it to the function. The test runs each of formats 2 to 4 through the dialog and compares the output with the same state written under AnsiToUtf8. It checks that the result is valid UTF-8 and, on code page 1252, looks for "Caf\xc3\xa9". It also checks that the format stored in the settings selects that format again on the next run.